The character window leaves most of its state public. The step-aside code, the settings dialog and the tests all reach into its fields directly: grabbed, pictures, lastShape, showInTaskbar, backgroundDc and the bounds arrays. Its GDI bitmaps and device contexts are freed by hand in a destructor whose correctness depends on a comment about ordering. The settings dialog reaches the window through a global pointer, and the test hooks are loose globals.

I want the window to own its resources and its behaviour, so that outside code works through what the window offers. Teardown should be correct without hand-ordered cleanup, and everything should keep working as before.

Today the constructor zeroes backgroundBitmap, compositionBitmap and backgroundDc as raw handles. afterCreate creates all three and selects the bitmap into the DC by hand. The destructor then frees them in a careful order: compositionDc, windowDc, the background DC, and only after that the bitmaps. Frames work the same way. frameBitmaps are raw HBITMAPs, and Region hand-offs in onTimer and uniteShapes are spelled out as reset, copy handle, release. Each of these spots can leak a handle or free one twice if someone reorders it. So I'll give the bitmaps and the background DC owning wrappers, and read through get(). The DC gets an open(dc, bitmap) that creates it and selects the bitmap in one step. The Region hand-offs become move assignments. I need to check that Region's move assignment frees the target's old handle, because the old code called reset() first. It also has to leave the source empty, so that newShape and partial[used - 1] do not delete what lastShape now holds.

Once the destructor stops freeing things by hand, teardown depends on member order: the DCs must go before the bitmaps they hold. I'll put a comment above the destructor saying so, and check the declaration order in the header. Members are destroyed in reverse order of declaration, so compositionDc, windowDc and backgroundDc must be declared after the bitmaps. The little WindowDc helper in this file probably belongs with the other handle wrappers. Its callers will use get() instead of reaching into .dc.

hideFigures currently lives with StepAside as a free function. It writes the window's grabbed, pictures and lastShape and calls repaintBelow. That is the window's own job, so it becomes a member with the same steps in the same order. It releases capture only if this window holds it, clears grabbed and stops sounds. With no handle it returns true. If setShape refuses the empty region it returns false. Otherwise it forgets the pictures shown and repaints below lastShape before emptying it. StepAside is left counting waiting figures, and it no longer needs the character window or the sound header.

The settings dialog stops going through the global characterWindow. It is constructed with the window it belongs to and asks it showsInTaskbar and setShowInTaskbar. The dialog template, message box and link opener move into a single seams object. That replaces the loose globals and lets this file drop app/startup.h. The fun level is read into a local and passed to setFunLevel rather than written straight into the global. I'll also add removeActivity. It must clear grabbed if the figure in hand is the one going, and reset bounds, previousBounds, the shape and the picture for that slot, so a later frame cannot redraw a stale entry. The destructor now clears the activity host when it is this window, so nothing is handed to a dead window. I still need to look at where that host is set.

Tests can no longer read the fields directly. They use accessors such as boundsOf, previousBoundsOf and sawDisplayChange. For the few internals they genuinely need to stand in or inspect, such as screenSize, colourDepth, the background DC and the composition bitmap, I'll use a narrow helper that the window befriends. I won't widen the public interface just for tests.

Tests should pin down several things:
- After creation, the background DC and composition bitmap exist and screenSize matches the screen.
- The shape still follows only the current frame after the move-based hand-off.
- hideFigures empties the shape, drops the grab, and makes the next frame redraw every figure.
- removeActivity clears grabbed when it pointed at the removed figure.
- Ticking the taskbar box in the settings dialog updates the owning window.